Drop the shared-session "busy" turn-taking and make transactions explicit in the session API.

Each thread now works on its own database session. The busy counter and the two-second idle wait only add waiting and confusing state, so they should go. Callers still need a way to ask, from any thread, whether a session is currently held for a dialog.

Transaction boundaries are currently guessed from the text of each statement. A lost link inside a transaction must never resend part of it on a new connection. This has to be reliable, with the transaction guard going through the session instead of raw SQL.

Today DbSession carries an atomic `busy` counter with IsBusy, BusyValue, BusyHolders, TryAcquireBusy, HoldBusy, ReleaseBusy and WaitForDbIdle. WaitForDbIdle polls every kIdlePollMs (100 ms) for at most kIdleWaitLimitMs (2000 ms). The DbBusyHold guard wraps HoldBusy and ReleaseBusy. This existed so a dialog and the monitor thread could share one connection. Since every thread now owns its own session, and the connection mutex already serializes any use of a single handle, this coarse layer no longer protects anything. It only invites waits and holder-count bugs. I am removing all of it, including the two constants and the guard class. The wait's tick-clock dependency goes with it.

One thing callers still need is to know whether some thread is between BeginHeldUse and EndHeldUse. I am adding IsHeld for that, callable from any thread. Every former caller of IsBusy, WaitForDbIdle, TryAcquireBusy and DbBusyHold needs a look. Each one should be deleted or moved to IsHeld, depending on what it was really asking.

The transaction tracking is the riskier part. The connection decides inTransaction by sniffing each Execute for "start transaction" or "begin", and "commit" or "rollback", at the start of the text. Any statement that opens or ends a transaction in a form the sniffer does not recognise probably slips past it. That leaves the retry rule wrong: a statement could be resent on a fresh connection after the server had already dropped the transaction. So I am giving the session explicit Begin, Commit and Rollback methods and deleting the text matcher. DbTransaction already holds the only three literals it sends, so switching it to these calls is small, and the literals move into the session. Keeping the sniffer alongside the new methods would leave two sources of truth, so it goes entirely.

The semantics have to be exact. Once Begin succeeds, a statement whose link breaks is not resent on the new connection, and every later statement fails at once until the transaction ends. Commit and Rollback end the transaction whatever the outcome. After a lost link they send nothing and return false, so the following statement behaves normally again. DbTransaction::Commit still falls back to Rollback on failure, and that call must be harmless when the transaction is already lost. While in the same file, I am also sending connect-failure reports through platform::Diagnostic instead of writing to stderr directly.

The old tests for WaitForDbIdle and the holder counting go away. The new test should take a held session, open a DbTransaction, insert a row, and kill the connection from the shared admin session. After that, the next insert must fail rather than be resent, a further insert must fail too, and Commit must return false. Then, outside any transaction, a statement after another cut link must succeed through reconnect and resend. Finally, a fresh transaction must open and commit normally. Checking which rows ended up stored pins down that nothing from the broken transaction survived.